When an object comparison hits a failure, the compare result hides it. A failed comparator returns only the error spacer with no status digit. A failed fetch or existence test can even be reported as "equal" or "not in target". Users need a distinct failed status and a page that shows the error.

Today the compare header documents three digits. "0" means it differs, "1" means every compared section is equal, and "2" means it is not in the target. A comparator that throws gives the error spacer without any digit. Worse, when a fetch fails it hands back its neutral value after logging an ERROR line, and that value is compared as if the model held it. A broken read can therefore come out as "1", and a failed existence test can come out as "2". I want a fourth digit, "3", for a failed existence test, fetch or comparator on either side. Its page keeps the title rows and shows the failure's ERROR line.

I'll document it here and add the constant beside the others in the shared helpers. The page builder needs a failed() that keeps only the titles, and RunComparator needs the sides, kind and name so it can build that page. There is one edge case. When the source lacks the object, its source-side failures are just no-row values and are still compared as usual. Tests should pin "3" for each failure point on both sides, and also cover that edge case.